On a small screen (1024 or 1366 wide), the run window's status line in Multiple Mode can cut the class name off at its start. With "Done" showing, "Demo Class" reads as "o Class". A clipped name looks like a different class. Where room is short, the name should visibly give way with an ellipsis and keep its full text in a tooltip. The other status labels must stay whole and the bar must still fit.

Today the class name is a plain QLabel with size policy Ignored and right alignment. It never asks for more room than the line has left, which keeps the window on screen. But when the layout gives it less width than its text needs, the right-aligned text is simply clipped on the left. In Multiple Mode the title is widest, and with "Done" showing the name loses its start. The controller sets the text and the tooltip separately in windowDidLoad. I want to keep the "takes the room left, never more" behaviour and only change how the text behaves when squeezed. So I'll use an ElidedLabel that holds the full text, shows an ellipsized version that fits its contents rect, and carries the full text as its tooltip. Giving the name a fixed width would not work, and neither would letting it grow, because either one breaks the bar on narrow screens. The header member's type changes to ElidedLabel*, the band builds one in place of makeLabel, and windowDidLoad calls setFullText instead of setting text and tooltip separately.

The test should run at 1024 and 1366 and check several things at each width: the bar reports no problems; six other status labels each get at least their size hint; the shown name's advance fits the contents rect; the name is either whole or contains U+2026; and the tooltip stays the full name. After the last width, 1366, it should check that the name is whole.